The tagging, inversion-recovery and arterial-spin-labelling parameter setups are copied by hand into several test fixtures, and the copies have already drifted apart: one uses a "hard" tag pulse, another "gauss". Each module should have one shared setup that all tests use, so the tests exercise the same configuration and stay in step.

Today TaggingTest::prepare copies hard.RF into the system shapelib, calls initRf on tag_rf and initGeneric on the two tagging gradients, and then sets pw, tagpwr, tagpwrf, tag, tagpat "hard", tagdir, wtag, dtag, ptag, fliptag, gcrushtag and tcrushtag. The tagging case in the ModuleStateTest reset test repeats those assignments but with tagpat "gauss", and it skips the shape copy and the init calls. The inversion-recovery and ASL setups are duplicated in the same way. The IR fixture also zeroes irsequential, blockslices and nsblock, which the reset case does not.

I'm moving each setup into one helper on the shared fixture: setUpTagging, setUpInversionRecovery and setUpAsl. TaggingTest::prepare then becomes a single call. setUpTagging probably needs systemDir() for the shape copy, so it has to be a member, and the tagging lambda in the reset test must capture this. The IR and ASL lambdas can stay capture-free. The reset test will now use whichever pulse pattern and IR fields the helper settles on, so its expectations need a check. TaggingTest's table() and timing assertions should still hold exactly as before.